Pressing Ctrl+V on a roster cell when the clipboard holds no text, for example an image, blanks the cell and clears the stored day code. A paste with nothing to paste should leave the edit cell and the record untouched and not mark the document modified.

Right now KeyDown in CZelView takes whatever GetClipboardCellText returns and writes it both to the grid and, through StoreCellText, to the record. When the clipboard has no text, that return is simply an empty string, so "nothing to paste" looks the same as a real empty cell copied from a spreadsheet. The existing test even pins that down: an image on the clipboard pastes an empty text. I want GetClipboardCellText to return an optional string. No value means there is nothing to paste, and the view then skips both the grid update and the store. An empty string still means "clear the cell". CDutyNameDlg has the same Ctrl+V path and needs the same guard.

I could check for emptiness at the call site instead, but then I could no longer tell a spreadsheet's "\r\n" empty cell apart from a missing text, and pasting a real blank would stop working. The old image test should now store "x" and paste "\r\n", then expect both the grid cell and the field to be empty. A new test should loop over the no-text clipboard cases. For each one it checks that the cell keeps its value, that the record is unchanged, and that the modified flag stays clear. It should also check that a message appears only in the refused cases. That message probably comes from the clipboard helper, which still needs a look.